Finding how many minutes the ascendant keeps its sign before and after the birth time is slow. It is used to warn when a small error in the birth time would change the rising sign, and today it works out the ascendant for every minute in both directions, up to the full window. That cost adds up whenever the span is asked for often, for example across many charts. The results must stay exactly the same, including at high latitudes where the rising sign can jump oddly. Only the work done should shrink.

Today `AscendantSignSpan` takes the birth sign from `CalcAscendant` and calls `SpanOneWay` once with step -1 and once with +1. Each call moves a minute-of-day counter one minute at a time and rolls the local Julian day number by one when the counter passes midnight. At each step it rebuilds the universal hours with the same sum as `UniversalHours` and calls `AscendantLongitudeDeg`. The loop stops at the first minute with a different sign, so a sign that holds the whole window costs `kMaxSpanMinutes` ascendant evaluations each way. Nearly all of that time goes into the evaluations.

Below the polar circles the ascendant moves forward through the zodiac and takes a whole day to go round. Within the window, which I take to be about four hours, it cannot come back to a sign it has left. The minutes that keep the birth sign therefore form one unbroken run from the birth outward, and the first minute past that run can be found by bisection instead of by a scan. Near the poles this breaks down, because the rising point can jump to the opposite side, so the minute-by-minute scan has to stay there. I use a cutoff of 60·LatDeg + LatMin < 66·60, which leaves about half a degree of margin below 66°33'. I still need to check how the birth data stores southern latitudes. If LatDeg can be negative, the test needs an absolute value.

To share the evaluation between the two strategies, I turn the stepping into a random-access function of the offset k. This is a small callable holding the birth, the offset minutes, the base Julian day and the base minute of day. It normalises minuteOfDay + k into a day with while loops and keeps a day shift, so any k works, not just ±1 steps. The hours sum must stay bit-for-bit identical to the current one. Otherwise a minute right at a sign boundary could be classified differently from `CalcAscendant` on a shifted birth. The callable holds a reference to `input.birth`. That is fine because it lives only inside `AscendantSignSpan`.

The forward path first checks the far end, `kMaxSpanMinutes`. If the sign still holds there, the span is the full window and the sign beyond is -1, as in the scan. Otherwise it bisects with the invariant that the sign holds at `held` (starting at 0, the birth itself) and differs at `left`, and it records `left`'s sign as it narrows. When the two are adjacent, `held` is the span and `leftSign` is the sign beyond. That is the same answer the scan gives whenever the run is unbroken, at about log₂ of the window in evaluations instead of up to the whole window. The polar branch keeps the existing loop and its return values unchanged.

I also considered bisection everywhere, or a coarse step followed by refinement. Both can miss an early sign change and its return at high latitudes, which would silently change results. The latitude split keeps exactness where monotonicity can fail.

Tests should compare the new results with an exhaustive per-minute scan over many births. They should include mid and low latitudes in both hemispheres, births near local midnight so the day wraps in both directions, and cases where the sign holds the whole window in one direction. They should check that `earlier`, `later` and both beyond-signs match exactly. Polar-latitude births should also still give the scan's results, including a sign that changes and comes back.